When the user leaves an edited week by picking another week, loading a file, or closing, the program asks a vague yes/no question: "You have made Tavrola changes, do you wish to Save ?". It does not say which week is meant. On a pick, that question comes only after the user has agreed to load the stored week. The user should be asked first, with one clear question that names the week being left and offers Save, Discard and Cancel. This matters because users can lose or misfile edits.

Today a pick of another week first asks whether to load the stored week. Only on Yes does it ask the generic "You have made Tavrola changes, do you wish to Save ?" as a yes/no. The old test pins this: two yesno questions, with the save question second. Load asks the same yes/no, and closing uses a yes/no/cancel form. Each path words and orders the question on its own. I want one routine, AskToLeaveWeek, used by pick, load, the staff editor and close. It stops a running fill, then asks SaveChangesQuestion for the week shown, with Save, Discard and Cancel, before anything else happens. Folding the question into each caller would keep the drift. I am also moving the roster headers under document/, so the includes change.

For this test, the pick of Christmas week should now show exactly two dialogs. The first is a savediscardcancel whose text is "Save changes to the week of Monday, 15 December 2008?". The second is the yesno offer of the stored week. The existing check that the file is saved under 15/12/2008 must still hold.